Text extraction from some PDF fonts comes out wrong. Simple fonts whose Differences use numbering names such as "a96", "g35", "cs65" or "x41" give those letters as the text of the code, even though the name only stands for a code whose glyph the base encoding already names. When a glyph name maps to no character at all, its raw name leaks into the extracted text. The name should give U+FFFD when the target code page has it. CID fonts written vertically also need their W2/DW2 metrics read, so vertical text can be placed correctly.

Today GlyphNamesToTexts gives any name outside WinAnsiEncoding the characters GlyphNameToUnicode returns when the code page has them all, and otherwise the name itself. So "g35" shows as "g35", including in UTF-8. I'll keep the name as text only where the code page cannot show a replacement. When GlyphNameToUnicode is empty and the name is non-empty, I'll emit U+FFFD if CodePage.Has it. An empty name stays empty, and names whose characters the code page lacks still fall back to their letters. The existing "g35" test case changes, giving the UTF-8 bytes of U+FFFD.

Before that, many producers number glyphs with a letter or two and decimal digits, or "x" with hex digits. NumericGlyphNameCode parses these to 0..255 and returns -1 for anything else. It also returns -1 when the glyph list knows the name, so "uni0041", "u1D461" and "minus" stay real names. ResolveNumericGlyphNames swaps such a name for the name the encoding gives that code. It skips the swap when that name is empty or ".notdef", so "g3" over StandardEncoding's empty code 3 stays. In LoadFont I need the names as they stand before ApplyDifferences. I'll only resolve a copy used for text, so the program still looks up its real glyph names. I'll skip resolving when there are no Differences, and for standard font 14: the comment there says ZapfDingbats' own names look the same ("a96"). Tests should cover the bounds ("a256", "a1000", "abc1", "a", "96", "a9b", "x4G", "X7f") and a small resolve run over StandardEncoding.

For vertical CID fonts I'll add TPDFCIDVerticalMetrics, holding three TPDFCIDWidths: W1, VX and VY. The defaults are W1 -1000 and VY 880, and VX uses a sentinel, HalfWidth (INT32_MIN), meaning half the CID's horizontal width, since that depends on W. BuildCIDVerticalMetrics reads DW2 only when it is a two-element array. It parses W2 in both of its forms, and the first entry for a CID wins. A malformed entry ends the array rather than failing the whole font, and a null font gives the defaults. Tests pin the empty dictionary, a DW2 that is not a pair, both W2 forms, the CIDs past each range, and truncation.